Every frontend currently translates its own mouse and keyboard events into the game's narrow calls: it lifts a ring by number, reports a drag's x, and says whether a drop landed on the surface. Pole keys and Escape have separate calls. Hit-testing and drag geometry therefore live in each frontend, and they can disagree. The game should accept raw input instead: pointer positions in window units, and keys as game-level keys. Each frontend would then only pass events through. The spoken-text tests should follow the same shift and describe boards as full positions.

Today PlayerInput takes a ring number in Press, an x coordinate in DragOver, and a boolean in Release. Pole keys go through PoleKey, and Escape has its own call. This leaves the frontend to work out which ring a click landed on and whether a drop fell on the surface, the status bar or outside the window. These are rule-like decisions made outside the game, so two frontends could answer them differently. I want PlayerInput to own them. It will take PointerDown, PointerMove and PointerUp with window coordinates, plus a single Key call that takes a GameKey enum for Pole1 to Pole4, Escape and Other. HitTest names what lies at a point. Rings are tested from 9 down to 1 because ring 1 is drawn first, so where two pictures overlap the wider ring wins.

I choose raw coordinates over keeping Press(ring) plus a separate hit-test helper. With a helper, each frontend would still have to sequence the calls correctly. Moving the handling inside also lets PlayerInput track the outline of the lifted ring against the press point.

Several edge cases need care. A click while a question is waiting does nothing. A click anywhere stops the solver. A mouse press takes over from a keyboard lift. A move reported without the button held drops the lift, because the release happened somewhere the frontend never saw. Form_DragOver is only forwarded when the pointer is over the surface.

In this test file, the happenings that call PoleKey, Escape or Press(1) need rewriting. Mouse lifts should press at testing::RingCentre for the ring. I'll add a happening where a ring held by the mouse is put back by Escape. It should produce "Ring 1 put back on pole 1", which pins down that Escape cancels a mouse lift as well as a keyboard one. The existing Texts, BoardsAloudGroupTheEmptyPoles test calls texts::BoardAloud with a level and a pole list. It should change to pass a Position built by Position::Of with all four poles listed, matching the spoken-text signature the new input code probably relies on. The expected strings stay exactly as they are.

The input tests elsewhere should parameterise HitTest over the window edges, the status bar top and the ring boundaries of level 3. They should also cover drags via helpers that press a ring's centre and release over a pole's column.